The company name rows should follow the company numbers entered in the dossier parameters. Today they follow the SIRET, or failing that the Div1000, values read from the history sheet. The annual accounts also show their name rows whenever the history would, even when there is no history module or the history display is masked.

What is wanted: when the parameters hold several distinct companies, the history shows its name rows. Placeholder numbers and establishments of the same company do not count as several companies. The annual accounts show theirs only when the history shows its own and is visible.

Today `UpdateCompanyNameRows` builds three numbers from `app::GetHistCodeValue` for columns 1 to 3. It takes "SIRET", falls back to "Div1000", and trims the result. It then asks `TMultiCompany::SeveralCompanies` whether they describe more than one company. The same hide flag goes to rows 3–5 of the history's first sheet and rows 2–4 of the annual book's first sheet, and the current sheet is restored. There are two problems. The source of truth is the history cells, not the parameters the user edits. And the annual book ignores both whether a history exists and whether its display is masked.

I will read the three numbers from the parameter text at `TMultiCompany::kSirets`, indices 0 to 2, and keep `SeveralCompanies` as the judge. It probably already ignores small placeholders like "1", "2", "3" and treats "518274390 00017" and "51827439000025" as one company. The earlier history-based test relied on that, but I still need to check that the parameter form, with spaces or an empty third entry, goes through the same normalisation. I am not writing a second comparison: one rule for "several companies" keeps the history and annual books consistent.

The annual decision becomes stricter than the history's. It hides when the history hides, when `shared::Modules().HistoryModule` is off, or when `app::ShellFlags().DisplayMode` is not 0, which the masked display sets. The history rows keep their own rule. In masked mode they can still be shown while the annual ones are hidden. Without the history module the history book may be absent, so the early return on a missing history book has to stay in a form that still hides the annual rows rather than leaving them untouched. The function also needs to be reachable from the command-line tool's services, whose `UpdateCompanyNameRows` forwards to `dossier::UpdateCompanyNameRows`. So it leaves the program-only multi-company host file for a home that both can use.

For the test, `ShellFlags` is global state, so the fixture resets `DisplayMode` to 0 in case an earlier test changed it, and the new test resets it again at the end. Each case writes the three numbers through `params::SetParamTextAt`, sets the display mode and module, and pre-hides history rows 3–5. That way, showing is something the update must actively do. The cases cover:
- placeholders only, which stay hidden;
- two real companies, shown in both books;
- two establishments of one company plus an empty entry, hidden;
- real numbers mixed with a placeholder first, shown;
- the masked display, where the history is shown and the annual is hidden;
- no history module, where the annual is hidden and the history is not checked.

The test checks the first and last row of each range, and `SCOPED_TRACE` names the case. The books are released at the end as in the neighbouring test. The test file needs the parameters header for `SetParamTextAt`.